The doc comment on `pair_similarity_means` in the header has one overlong line. It runs well past the width the surrounding comments keep to, so it reads badly and is hard to scan. Rewrap the comment to the usual width and leave its wording unchanged.

The header comment above `pair_similarity_means` puts its first sentence and part of the second on one line. That line runs far past the width of the rest of the block, probably because the reference to `core::cosine_similarity` was added in place without rewrapping. The content is right. It says each pair's cosine matches `core::cosine_similarity`, that up to 255 rows the sums run in pair order, that from 256 rows they run in fixed blocks over the process pool, and that the result does not depend on the thread count. I am only reflowing it.

I could reword the sentences to make them shorter. I won't, because the thresholds and the determinism promise are the contract and should stay word for word. The neighbouring cleanup in the implementation folds the intra/inter branching into a small `add` helper on `Sums`. That does not change what this comment promises. The declaration itself stays the same, so callers and tests are unaffected, and no test is needed for a comment reflow.